Temporary file and folder names are built in four places: temp file creation on POSIX and Windows, the rename-over step when a pending file is committed with replace, and the unique folder helper. Each place has its own scheme and its own counter. The commit path uses only the process id and a counter, with no time part. That lets leftovers from an earlier process with the same id collide with new names. All of these names should follow one consistent scheme that stays unique across processes.

Today `File::CreateTemp` and the Windows `OpenTemp` each build "-<pid>-<hex of steady_clock>-<counter>.tmp". They sample the clock on every call and keep a function-local atomic counter. `PendingFile::Commit` builds "-<pid>-<counter>.tmp" with its own counter and no stamp. `MakeUniqueFolder` uses `GetTickCount64` and yet another counter. Because each counter starts at zero in every process, the commit name depends only on the pid. A stale temp file left by an earlier process that had the same pid therefore collides, and it can only be skipped through `file_exists` retries. I want one helper, `UniqueNamePart`, declared next to `PendingFile` in the platform file header, that returns "<pid>-<stamp>-<n>". The stamp is taken once, when the process first asks, and one shared atomic counter serves every caller.

Every site keeps its existing 100-attempt retry loop, so a rare collision still falls through to the next number. The folder helper's file needs to include the file header. The helper has to be thread-safe, which means an atomic counter and a once-initialised stamp. A test should check that the format has three dash-separated parts and that the pid and stamp stay the same between calls. It should also check that successive calls never repeat, including calls made concurrently from several threads.